The application has no way to reach the system print dialog, so nothing can be sent to a printer. Screens need to ask the host for a printer. The Qt host should show the native dialog and hand back a usable printer, or nothing if the operator cancels.

The host interface in ui has message boxes, input boxes and file open, but no print dialog. Code that wants to print has no way to ask for a printer. I am adding a pure virtual choose_printer to Host. It returns a std::unique_ptr<printing::Printer>, so an empty result covers both an operator cancel and a printer that cannot be had. In QtHost it stays a thin call: QtPrinter::choose(parent_widget(owner)). That follows open_file, which also parents its dialog on the owner's widget. The dialog and QPrinter details stay in the qt_printer code, not in the host.

Every Host implementation must now override the method. TestHost gets queued answers: give, cancel, or fail_at_end. With nothing queued, it gives a RecordingPrinter. Each job is kept in print_jobs so tests can check what was printed. Tests should pin down that a cancel gives null and records no job, that a job failing at the end is reported, and that jobs are kept in order.